The news update condition's tests cover only a few shapes of the job. Several real situations have no test today. A plain file may sit where the news folder should be. The configured location may be written with backslashes and a trailing separator. The server may ship a RAR5 archive, and RAR5 data may be corrupted in transit. A server may trickle bytes slowly enough to pass the low-speed rule and never finish. Each of these should lead to a clear success or failure, with no leftover folders. A trickling download should be cut off by an overall time limit and retried.

Today the table-driven test builds each case from a JobCase. Whether the old news folder exists first is a single `oldFolder` bool. The location is fixed inside RunCondition as `${EXE_DIR}/site/news`. Every archive served is RAR4. So a file standing in for the folder, a Windows-style location with a trailing backslash, and RAR5 content cannot be expressed. The fixture's limits set a connect timeout, a one-second low-speed window and a body cap. None of these stops a server that sends a steady drip of bytes.

The job needs an upper bound on total transfer time. Without one, a drip of 20 bytes a second passes the low-speed rule forever. I set `options.limits.totalTimeBase = 1s` in the fixture, with a comment saying why. Then I add a TrickleHitsTheTotalTime case using `Mode::SlowDrip`. Whether the loopback server already offers that mode still needs a look. The case expects failure after 3 requests, which matches the other transfer failures that retry. That new fixture default would break DestroyingTheEngineDuringAStallReturnsPromptly, where only the abort is meant to end the transfer. That test therefore raises `totalTimeBase` to 600s alongside its 600s `lowSpeedTime`.

For the starting state I replace the bool with an enum, Old, holding None, Folder and File. A bool cannot say "a plain file is in the way", and a second bool would allow meaningless combinations. Old::File writes a small file at `site/news`. The PlainFileAtLocation case then expects the update to succeed over it. The old positional initializers have to change with the enum. NoOldFolder and HostileArchiveNoOldFolder become Old::None. FailingFinalRename's trailing `true, true` becomes `Old::Folder, true`, since the rename flag now follows the enum. The failure-branch expectations compare against `c.old == Old::Folder` instead of the bool.

For the location I add a `location` field to JobCase and a matching defaulted parameter to RunCondition. Both default to the previous path, so existing callers behave as before. The string is spliced into the configuration XML in place of the hard-coded value. LocationEndsInSeparator uses `${EXE_DIR}\site\news\` over an existing old folder and expects the normal success result. It pins down that backslashes and a trailing separator resolve to the same folder as the plain form. I still need to check how the job normalises that path.

For RAR5 I add a Rar5NewsArchive helper built with Rar5Writer. It contains the same entries as the RAR4 news archive: index.html, the img folder, img/b.bmp and the Unicode-named file. Rar5Archive must succeed exactly like the RAR4 case. With `flipDataByte` set, the helper flips one bit of the first "today" in the bytes. That relies on the writer storing file data uncompressed and on that word appearing in the news contents. Rar5FlippedDataByte must then fail after one request. The failure branch checks that the old folder survives unchanged and no unpack folder is left in `site`. This mirrors what the RAR archive and unrar interface tests do for RAR5 checksums at the library level, but here it runs through the whole job.

The tests should pin down a few things. A plain file at the location does not block success. A trailing-separator, backslash location behaves like the plain one. RAR5 extracts to the same tree as RAR4. A single flipped data byte in RAR5 is a failure that leaves the old folder and `site` untouched. A slow drip ends through the total-time limit after three attempts, while the stall test still ends only through the engine's abort.